Opening a tab page, whether from the open dialog, from recent files or by dropping a file on the window, silently replaces whatever the user has set up in the window. Work that was never saved is lost without a word. Before opening, the window should ask whether to drop changes made since it started, or since the last open or save. If nothing has changed, it should open the page without asking.

Right now openPage reads the file, and once the read succeeds it sets m_opened, calls showPage, updates the title and save dialog and records the recent file. Nothing checks whether the current state was ever written. The window has no notion of "unsaved". I want a baseline that means the same thing however the state arose, so I keep the text the window would write, via pageText(), as m_keptPageText. I take it at three points: at the end of the constructor after FormCreate, after a successful open, and in reportSave when the status is Saved. Then hasUnsavedChanges is just pageText() compared against that text. I prefer this to a dirty flag set from every editor signal, because that would miss some controls and would flag edits that were later undone.

The question goes after the read succeeds but before m_opened is replaced. That way a file that fails to open never prompts, and a No leaves the memo and the title as they were. The message names the file with shownName and asks through AskQuestion. Drops go through openPage too, so they get the same prompt, and the existing drop test now needs a Yes once the memo is cleared. Tests should pin down the exact question text. No must keep the text, and Yes must open the page. A reopen with no edits must ask nothing, and neither must an open right after a save.